The test run of a plan (the "check" command) still needs the full window-level station object. That forces the CLI to build the station headless with its forms and handlers. Test row actions should work from a plan run's station core alone, so that check and run no longer depend on the windows layer.

Today TestRowActions takes a Station& and keeps it as station_. Its helpers, such as HourAngleDeg and BelowHorizon, and Now() read station.Run.TestClock, the horizon and the sidereal-time functions through that object. None of these needs anything window-specific, but the Station type drags in windows/station.h. I want the constructor to take a PlanRun& and the member to become a StationCore& taken from run.Core. That matches how LiveRowActions, PlanExecutor and ExposureSequence are being reworked. The other option is to pass a StationCore& directly. I prefer PlanRun because it keeps all row-action constructors uniform, and the live side also keeps run_ for its own use.

The header only forward-declares PlanRun, so the constructor body moves out of line into the .cpp file. That file includes automation/plan_run.h and operations/station_core.h in place of the windows header. The helpers switch to StationCore&. StationCore probably needs to expose Run.TestClock and Horizon, and that still needs a look. A test should check that a check run gives the same hour angles, horizon verdicts and Now() values as before.